In the user database test for a leftover from a killed creation, the folder descriptor that holds the creation lock is closed by hand. If an assertion ends the test early, the descriptor leaks and the lock stays held. The descriptor should be closed on every path, and the lock released before the test's final creation, matching how descriptors are now handled elsewhere in the project.

The test opens the folder, takes an exclusive flock on it, expects CreateUserDatabase to refuse with a message containing "another process", and then calls ::close. The close only runs when control reaches it. A failing ASSERT_EQ on the flock returns from the test first, so the descriptor and its lock are never released. The project is moving to a shared owning descriptor type in core/unique_fd.h. FolderLock, the atomic file code and other tests are switching to it, and the private Fd class in the atomic file code goes away. I'll use that type here instead of keeping the manual close.

Where the lock ends matters. It has to be released before the EXPECT_FALSE on qxacc.fdb and the second CreateUserDatabase, which must succeed. So I'll put the descriptor, the flock and the try/catch in their own block, and the destructor will unlock at the closing brace. If the open fails, flock on the invalid descriptor should fail and the assertion reports it. The test still checks three things: the refusal while the folder is held, no database left behind, and a successful creation once the lock is gone.